The outline tracer only treats a pixel as outside when its colour matches the key colour exactly. Images that have been through lossy compression carry slightly varied surround colours, and these stray pixels get traced as part of the shape. Surround colours that are close to the key should count as outside.

Today findRuns masks each pixel down to its RGB and compares it with key & 0xFFFFFF. A pixel is outside only if it equals the key exactly or has zero alpha. With a surround that has picked up compression noise, nearly every border pixel is off by a few units. They all become inside runs, so the traced outline grows out to the whole image rather than the real shape. I plan to replace the exact comparison with a per-channel check. Each of red, green and blue must lie within OutlineTracer::kColourTolerance of the key, and zero alpha still counts as outside. Both loops, the one skipping outside pixels and the one collecting inside pixels, must use the same predicate so the runs stay consistent. I prefer a per-channel bound to a summed distance because it is simple and symmetric. The cost is that a real shape colour within the tolerance of the key would vanish, so the tolerance has to stay small.

The test fills the surround with seeded random noise. Red drops by d and green rises by d, with d from 0 up to the tolerance. Blue actually drops by d/2. It then paints a solid blue rectangle. Two things need pinning down. Tracing with the exact key must give exactly the rectangle's region. Tracing with a key that is itself a little off, qRgb(250, 3, 254), must still give a five-point closed outline. That check is probably safe because 250 − 255 + d stays within the tolerance if it is at least 5, but I should check that against the constant's value.